When the contest folder, the work folder or another folder of the program is a symbolic link, the program still takes its lock and goes on writing. The lock file, the journals and the stores then end up wherever the link points. When such a folder exists, the guard should refuse writes with a message naming that folder, and the lock should not be created through it.

Today ProgramLock::acquire closes orphans and then calls create_directories on paths.work() and makes the lock file there. It never checks whether a folder on the way to the work folder is a link, so the lock and the work folder quietly go wherever the link points. cartella_riservata first asks ProgramLock::held. A linked contest folder therefore either gets the generic "not reserved" message or goes through. The guard tests expect kNonRiservata for ContestFolderIsALink and ErrorListCopiesFolderIsALink, and that is not an answer the user can act on.

I'll use the shared helpers from cartelle_programma.h. In acquire, fuori_posto_sul_percorso(paths, paths.work()) refuses only a Collegamento, and the error names the folder plus the LinkedFolder cause. Plain files are left to the start-up check, which names them after the tree is made. In cartella_riservata, cartella_fuori_posto comes first and shows msg_cartelle::fuori_posto as a critical message before the lock or the journals are looked at. The guard tests have to expect that message naming the linked folder. Start-up probably also needs to skip recovery while a folder is out of place.